The screenshot run for the documentation is missing two things. It shows the Compare window only as it first opens. It never shows the cost and observed-counts views, or the tab for whom the scenarios affect. It also never shows the new What-if window at all, which is reached from View > What-if. The help pages describing these features need current pictures: the What-if window over its base, the same window with a typical change made, and the Compare window with a cost file and actuals loaded. Otherwise the docs describe screens that readers cannot see.

Today the screenshot driver's scenarios step opens the Scenarios panel and shoots it. If the CompareWindow is visible, it shoots that once as "compare-window" and closes it. Then it types a faulty admissions line into the editor to capture "scenarios-fault". After that the driver goes straight to the help topics. The Compare window now has Costs and Observed buttons and a tab widget, and the main frame owns a WhatIfWindow reachable through whatIf() and OnWhatIf(). None of this appears in the images.

For the Compare window, I load costs.txt and actuals.csv from frame.dataDirectory() while the window is still open. Then I shoot it again as "compare-window-costs", switch tabs()->setCurrentIndex(2) to the impact tab, and shoot "compare-window-impact". I guard this on both setCostFile and setActualsFile returning true. If the sample data lacks either file, the run skips these two shots instead of capturing an error state. Index 2 assumes the impact tab is third. I need to check that against buildTabs, since only the first table is visible to me here.

For the What-if window, I call OnWhatIf() on the frame, as the menu would. Opening the window directly would bypass the runEnabled_ check that OnWhatIf applies. The projections run in the background, so I need to wait before shooting. A small waitFor helper spins processEvents while running() is true and then calls Shooter::settle(). After the base shot I set a believable change: Class E admissions down 10 and the Nondrug table. I also set the scope to index 1, row 9, a sentence factor of 1.4, and a from-year two above the minimum. Then I wait again and shoot "what-if". This relies on accessors for the group, table, scope and row choices, the two lever fields and fromYear. These probably need to be public on WhatIfWindow, so I have to check its header.

The edge cases are these. findText returning -1 if "Class E" or "Nondrug" is missing, which would clear the combo. Each setter may restart the run, so only the final wait matters. The wait loop would hang if running() never clears. The new step goes after shootScenarios, before the help window, and the window is closed at the end. The check is that the screenshot run produces all four new images with finished projections and no error dialogs.